Every time value of every stored row is turned into text by a general-purpose printf-style call, for both the date-time part and the UTC offset. That format parsing cost is paid on a hot path during bulk writes. The formatting should be much cheaper. The output must stay byte-for-byte the same as today, including the unusual cases: a year pushed outside 0–9999 when a value is converted to UTC (for example 10000 or -1), and offsets whose hour part does not fit in two digits. A benchmark for the MySQL and SQL Server time text should show the gain.

Today `AppendDateTime` formats year, month, day, separator, hour, minute and second with one `snprintf` call using "%04lld-%02d-%02d%c%02d:%02d:%02d". `AppendOffset` does the same for the offset with "%c%02d:%02d". The comment I'm adding notes that this runs once per time value per stored row, so the cost of parsing the format string every time adds up. In the normal case every field is a fixed-width run of digits, so I can write the digits straight into the buffer. I'll add a small `PutTwo` helper that writes a value from 0 to 99 as two digits. The year is built from two `PutTwo` calls, year/100 and year%100. The date-time always comes out as 19 bytes and the offset as 6.

I'm not trying to handle every possible input by hand. A year below 0 or above 9999 still goes through the existing `snprintf` call, and so does an offset whose hour part (a/3600) is greater than 99. These cases are rare, and printf's own sign and padding rules (for example "-001" for year -1, or "10000") are what callers see today. Copying those rules myself would be easy to get wrong, and keeping the old call for them costs almost nothing. `std::to_chars` doesn't zero-pad, so it would not make this simpler. The fast path assumes month, day, hour, minute and second each stay within 0–99, which is probably true of any `Civil` that reaches this function. The offset is folded to its absolute value before formatting, as it already is.

The tests should lock in the boundaries. "9999-12-31T23:59:59-00:01" converted to UTC must read "10000-01-01 00:00:59". "0000-01-01T00:00:00+00:01" must read "-001-12-31 23:59:00". The existing 9999 and +23:59 case covers the top of the fast path. I'll also register benchmarks for `FormatMySQL` and `FormatSQLServer` on a sample value with nanoseconds and a +02:00 offset, so the speedup can be measured.